When a run-length BMP is redacted in place of its codes, the rewrite stops splitting units once it passes the painted band. So it never learns where the codes end: at which row they stop, or whether the data ran out before an end-of-picture code. Callers need that to judge the output truthfully.

Right now the loop in RunLengthRewrite copies each unit that lies outside the band straight to the output. As soon as a unit starts past lastBandRow it breaks out and hands the remainder to CopyRest unsplit. That keeps the byte copy cheap, but the splitter never reaches the end of the codes. Its row position and its view of whether the source ran dry are then meaningless. The caller that keeps a file's codes probably has to report rows the codes leave missing, the way the decoder would. The result has no way to say that.

I'll drop the early break so every unit past the band is still split and written through. Once the loop finishes cleanly, I'll record splitter.StopRow() and splitter.DataEnded() in new result fields, stopRow and dataEnded. CopyRest then only carries bytes after the codes' end. The cost is splitting the tail. That matters for the UnitTooLong overflow check, which now also sees tail units. I still need to check whether RunLengthRewriteLimits should bound that. Tests should cover a file truncated mid-codes after the band and confirm dataEnded is true with the right stopRow. They should also cover a normally terminated file, where dataEnded is false.